A shared memory block or named mutex whose backing file only has its length set can kill the process later with SIGBUS. This happens when the file system (the configuration folder or /dev/shm) has no room for a page at the moment something touches it. Making the object should fail cleanly instead, and the log should name the cause ("no space"). Likewise, if another program shortens the backing file of an existing block, attaching should fail with a logged reason, not map pages that are gone. Both cases need tests that survive a crash.

Today a block or mutex is given its size only as a file length. On a file system with no free space the length is set fine, but the pages behind it are never allocated. The first write to such a page raises SIGBUS, and that kills the user of the object rather than producing an error anyone can report. On attach, the code already compares the object's length with the size asked for, and `CheckLength` logs "fewer than the … asked for" when the file is too short. I want to keep that path and make sure it is what a truncated file hits. The creating side is what needs real space reserved up front, so that a lack of room shows up as a failed `Create` together with the system's ENOSPC text.

The fix in the shared memory code reserves the rounded length instead of only setting it. The logging is reshaped around a `LengthProblem` helper so that both kinds of length problem report in one style. The mutex goes through the same kind of object, so it should be refused the same way. This file, the SharedMemory tests, has to prove all of that. The hard part is that the failure being guarded against is a signal, and a SIGBUS inside the test process would end the whole test binary. So every case runs in a forked child, and only a string comes back. `utilstest::ForkedResult` carries that string, and a child that dies simply fails to produce the expected text.

For the full file system I use `testsupport::SmallFileSystem` with a small size and skip the test when it cannot be mounted, because that depends on the machine. There are three cases. A FILE block points HOME at the small mount, clears the cached directories and recomputes the config directory, then fills the mount. A SYSTEM block and a named mutex use `EnterFullSharedMemoryDirectory`. The filling happens inside the child, so the parent's environment and /dev/shm are left alone. The block case creates 16 pages and writes text across nearly all of them. The point is that an object which was wrongly "made" would actually touch the unbacked pages and fault, not just pass quietly. The mutex case creates, locks and unlocks.

Each child reports "made" or "refused", plus whether a `LogCapture` saw `GetSystemErrorText(ENOSPC)`. The expected outcome is "refused naming the cause". That pins down both that creation fails and that the log explains why. A failure to fill the mount comes back in angle brackets, so it reads as a setup problem rather than a wrong answer. A small table of cases with `SCOPED_TRACE` keeps the three variants in one test, which is why `<functional>` is needed.

For truncation, a child creates a two-page FILE block, writes, detaches, and then truncates the path from `GetObjectPath` to zero, as another program might. It then reads again, which reattaches. The expected result is "<not attached> logged", which is probably what `ReadText` returns when attaching fails, together with the "fewer than" text in the log. Setup failures again return bracketed markers, so they cannot be mistaken for the real result.

Edge cases I keep in mind: the unique names avoid clashing with other runs. The reserve may be unsupported on some file systems, which is worth checking in the implementation. Other test files, such as the registry tests, are also moving their fork logic into helpers, so the forking approach here stays consistent with theirs.